The platform's public headers, such as the ETW tracing declarations (TraceMessage, GetTraceEnableFlags and the TRACEHANDLE types), are not consistently marked as part of the library's exported surface. They need to be, so that consumers, including tests and simulation code, can link and use them uniformly across every build configuration.

This header declares the tracing API as plain free functions and type aliases: TRACEHANDLE, PTRACEHANDLE, GetTraceEnableFlags and the variadic TraceMessage. Nothing in it ties those declarations to whatever export or linkage policy the platform library applies. The same gap probably exists in every public header: the types, window, kernel handle, WDF and WPD headers, and the sim and testing headers. So I want one shared mechanism rather than per-function annotations.

I plan to include platform/export.h and wrap the whole header body between PLATFORM_API_BEGIN and PLATFORM_API_END. The begin marker goes after the other includes, so included headers apply their own wrapping, and the end marker goes at the very end of the file. Annotating each function separately would be noisier and easy to miss when someone adds a declaration. I still need to check that the macros nest harmlessly, because included headers such as types.h open and close their own regions. I also need to check that the macros are fine around the variadic TraceMessage declaration and around using aliases. A build of a consumer that calls TraceMessage should confirm that it links.